Writing a numbered picture has two problems today. To give the finished file the user's usual permissions, the code briefly sets the process-wide file creation mask to zero and then restores it. Any file another thread creates in that moment gets the wrong permissions. The save also only flushes Qt's buffers. A crash or power loss right after a "successful" save can leave a truncated file, or a name that never reached the disk. The wanted outcome is that the saved file carries the user's normal permissions without disturbing other threads, and is durably on disk, name included, once the save returns.

GiveUsualPermissions currently learns the umask the only way the POSIX call allows. It calls umask(0), keeps the old value, sets it back, and applies 0666 & ~mask with fchmod. The mask is process-wide, so for that moment every other thread creating a file does so with mask 0. I want to read the mask without writing it. On Linux, /proc/self/status carries a "Umask:" line in octal, so I'll parse that line. When the file or the line can't be read, I'll skip the fchmod. The file then stays at the private mode the temporary file was created with. That errs toward too little access rather than too much, and I'll say so in the comment. I'm not keeping the umask round trip as a fallback, because that would bring the race back.

For durability, the old check after writing was flush() plus error(). The replacing writer in SafeFile now has a FlushToDisk that adds an fsync and throws EWriteError on failure, so I'll use that here. It keeps both writers on the same path and is why SafeFile.h gets included. Once LinkNew succeeds, the directory entry also needs to be persisted, so on lrDone I call SyncFolder(folder) before returning. SyncFolder ignores folders that can't be opened or synced. By then the file is complete and named, so a refusing file system shouldn't fail the save. The lrTaken and failure paths don't sync, since nothing new was named.

The permissions test should go beyond the single 022 → 0644 case. It should loop over masks 022, 027 and 0 and expect 0644, 0640 and 0666. That pins down that the mask is really read each time and not cached or defaulted. fsync isn't realistically testable, so the existing write tests have to keep passing.